The feedback sounds for right and wrong answers and key presses are declared in a header tied to the learn pages. Other word features probably need the same sounds. They should live in a shared sounds location, with the learn pages and their tests using it.

The learn pages, CExplainLearnPage and CFirstLearnPage, include words/learn/learnsounds.h. They play kSoundRight, kSoundWrong and kSoundKeyPress through PlaySoundIfOn, and the page tests count plays through m_fixture.SoundCount. I am moving these into words/sounds/wordsounds.h so they no longer sit under the learn folder. The kSound prefix with a suffix gets awkward once more sounds join, so I am renaming them to kRightSound, kWrongSound and kKeySound. Keeping the old header as a forwarding shim would save touching callers, but it would leave two names for the same thing. So I am updating every caller instead.

The include lines and each PlaySoundIfOn call change. That covers the right pick, the wrong pick, Click_IKnew, the spelling check and TextKeyPress. In the tests, the SoundCount expectations use the new names, and the counts must stay as they were: 15 right sounds in ExplainLearnPageTest, 1 wrong sound after a wrong pick, and 9 right sounds in FirstLearnPageTest even after commands run on an empty word list. The test fixture's sound recorder, and any other user of the old header, still need a look.